The printout reader in eval pulls the printout's layout constants and the score-letter coding from the review code, which is the part that writes mail-in reports. That makes the reader depend on the writer's internals just to learn the shape of a printout, and any reshuffle in review risks breaking the reader. The layout and coding describe the printout format itself, so they should sit in a neutral place that both the printer and the reader use as equals. Nothing about how printouts are written or read should change.

Today this reader includes review/coding.h and review/layout.h and aliases review::coding and review::layout in its anonymous namespace. Every structural fact it checks comes from there: kPlLabel for the header, kCodedGroups and kFillerGroups for the coded listing, kFrequencyColon for frequency lines, kStatsLabels, kTotalsLabels and kLastFiveLabels, kTopTen for the details table, the kDetailsColumn, kDetailsGap and kDetailsWidth column geometry, the kParticipantWidth and kParticipantGap participant columns, and kPrintout, which drives the expectations list. decodeScore and the filler range come from coding. So the eval side leans on the review namespace for what is really a description of the paper format shared by both sides.

The cause is only where these definitions live. Review needs them to print, and eval needs them to parse. I'm moving coding.h and layout.h into a format directory under a format namespace. Review then includes them like any other client, and eval stops reaching into review. The printer sources, the review support header that defines kDetailsWidth from the layout, the statistics code that now calls format::chanceStats, and the mail-in report test that checks coded letters all switch to the new includes and names at the same time. The build files probably need the new directory added, and that still needs a look.

In this file I repoint the two namespace aliases at format::coding and format::layout, and the using declaration for Part at format::layout::Part. I could stop there, because the aliases alone would keep every use site compiling. I'm spelling out format::layout and format::coding at the use sites anyway, so a reader of the parser sees where each label and width comes from without scrolling up to the alias, and searching for the format names finds every consumer. The longer names push several lines past the column limit, so the kStatsLabels test in classify, the scorePlace check in readCoded, the early return in detailsByColumn, and the participant-column comparison in readParticipant get rewrapped. Those are layout-only edits, and the conditions stay exactly as they are.

I have to be careful that nothing in the logic moves. The coded check still requires two letters in each of the first kCodedGroups words. The score place is still the first letter of a group at index kFillerGroups or later. Filler letters must still fall in the half-open range starting at kFillerStart with length kFillerCount. The details table is still read by column only when it is exactly one empty line followed by kTopTen lines, none longer than kDetailsColumn(3). One edge is name lookup: inside aumi::eval, an unqualified format has to resolve to the new namespace, probably aumi::format, and not to something else in scope. It's worth confirming that nothing else named format is visible here.

The constant values are untouched, since the files only move. The printer's output and the reader's verdicts should therefore stay byte-for-byte and message-for-message identical. That includes the damage messages built from the stats and totals labels and from kPlLabel.

For tests, the existing mail-in report test already pins the important part. It checks that coded groups outside the score places are filler letters, that decodeScore recovers the saved scores, and that encodeScore and decodeScore round-trip for every score from 0 to 40. That test now goes through the format names. Beyond that, the reader's existing tests on printed reports should pass unchanged, showing that a report printed by review still parses cleanly with eval using the relocated definitions.